When stars are drawn as sprites from the outline atlas, any stars whose outlines overlap come out differently from the same frame drawn as lines. Each sprite also pays for a whole atlas cell, even where the glyph is blank. The sprite path should give what lines would give wherever sprites touch or sit on the same spot, and stay fast for the common case where stars stand apart.

Today `Batch` keeps one flat set of sprite arrays: `corners` and `texels` (eight floats a star) and `colours` (twelve), one quad per star covering a full cell of the atlas. Every sprite is blended the same way, so where two outlines overlap their coverage combines in a way line drawing probably doesn't. Also nothing records which part of a cell a glyph really uses. I want the atlas to keep the union of covered texels over every offset as `left`, `right`, `bottom` and `top` on `Atlas`, measured within a cell. Quads then shrink to that footprint, and the footprint is the box I test overlaps against. If nothing is covered, `fits` must turn false so the caller goes back to lines.

For each star I keep a `Place`: its lower-left pixel, the offset `i`, `j`, and flags. I also keep `byplace`, keyed by footprint-sized box in rows, so that three boxes side by side sort next to each other. A star can only overlap stars in its own box or the neighbouring ones, and sorting those keys is cheaper than comparing every pair. If two stars share both pixel and offset, the later one is drawn on top, so the earlier is marked `hidden` and skipped. Stars that overlap something go into `crowd`, the rest into `lone`, each with its own corners, texels and colours. How `crowd` is drawn still needs a look. Tests should check that stars standing apart match lines as before, that overlapping stars match lines, and that coincident stars draw only the later one.